The registration block in main, used when the engine is not started by the daemon, is wrapped to a narrow line width. Several other files are also wrapped out of step with the project's formatting rules. The code should match the configured style so that running the formatter produces no diff and reviews show only real changes.

In main, when the process is not started by the daemon, it builds an IBusComponent with ibus_component_new and adds an engine description from ibus_engine_desc_new. It then registers the component on the bus. The calls are broken after only a few arguments and aligned under the opening parenthesis. That looks like a narrower column limit than the one other files now use: a long constexpr list of keysyms and an ibus_property_new call get re-wrapped the same way. So the cause is probably a change in the line length or formatter settings, not anything about behaviour.

I am re-flowing the code the way the formatter would, not hand-picking a layout. The component construction moves to a continuation line after the assignment, and the engine description starts right after ibus_component_add_engine. Every argument, string and the call order stay the same, so registration and the startedByDaemon branch behave as before. No test is needed beyond the build and a formatter check that finds nothing left to change.